Nothing checks what happens when a live page sends a message larger than the server's maxMessageBytes limit. The server should close that page's channel with the "too big" close code, so the client knows why it was dropped. The server should keep serving others afterwards. A regression test should hold this in place.

The test's Page helper wraps a websocket stream in ws_. Its until() keeps reading until a predicate matches, and reply() is built on it. The helper cannot tell why the server closed the channel, so I give it closeCode(), which returns the code from ws_.reason() as a websocket::close_code. The new test waits for the first "state" message, then sends maxMessageBytes + 1 spaces. It reads with a predicate that never matches and fails if the read returns. The expected outcome is a beast::system_error carrying websocket::error::closed, with close code too_big. Checking only the exception would also pass for an unrelated close, so the code has to be checked too. Afterwards crosspoint(1) must still be 1, which shows the server is still running.

Ending sessions this way makes me check session teardown. A session's destructor calls server_.leave(). When the io_context drops its handlers, a session can be destroyed after the Server is gone. So the session set becomes a shared_ptr that each LiveSession holds and erases itself from, and server_ is kept only for use while the io_context runs. flush() still iterates over a copy, because a send can end a session. In tokenMatches I move the empty-token check ahead of the loop, so that i % expected.size() never runs with a size of zero.